The two ways a game can end by repetition (千日手), after the engine's move and during play, each spell out the same closing steps. These copies can drift apart. Both paths should close a repetition identically: same log, winner, result report, closing move and game end.

Today EndByRepetitionAfterEngine and EndByRepetition both call CheckSennichite and bail out on a result below 1. Each then repeats the same sequence. For a result of 1 it logs "千日手" and sets m_nWinner to -1. Otherwise it logs the perpetual-check text and gives the win to the side to move, masked with & 1. Both then call ReportResult(SennichiteText()), SpecialMove(SST_SENNICHITE) and GameEnd. I want that sequence in one private member, declared next to EndByRepetition, that both callers invoke before returning true. I prefer this to having one caller route through the other, because their guards differ. EndByRepetition also requires GAME_STATUS_THINKING and passes 1 rather than 0 as the last argument to CheckSennichite.

One real difference: EndByRepetition takes the winner from its local board's m_nSide, while the after-engine path uses m_Doc.m_CurrentBoard. The shared code will read m_CurrentBoard. I still need to confirm that board has the same side to move there, or the perpetual-check winner could flip. A test should cover both a draw and a perpetual check on each path. It should pin down m_nWinner, the logged text, the closing special move and that the game has ended.